The monthly cost log still has no working code, so connection records can neither be saved nor loaded. It needs to read and write each month's log in the existing binary layout: a small header followed by fixed-size records, one file per month under the program's data folder, named by year and month. Adding a record must keep it in memory even when the disk write fails, and a crash or full disk must not leave a file whose later records are shifted. Opening a large month should be quick. Unreadable files should be reported, not crash the program.

Right now the module is only a placeholder comment, so nothing can turn a TVerbindung into bytes, locate a month's file, append to it or load it back. I have to provide all of that: record encoding and decoding, the month name lookup, the path builder, AppendData and ReadAllData. The declarations in MonatsLog.h and the byte helpers in Bytes.h still need a look to make sure they match what I write.

A record is four doubles (Datum, Start, Ende, Kosten) at offsets 0, 8, 16 and 24, then the Tarif short string at 32. I will pin the total with a static_assert against VerbindungSize, so a drift in ShortString<100>::Size shows up at compile time. The file is a MonatsLogHeaderSize header holding the int32 value 1, followed by records, so record n sits at 4 + n * 133. MonthName reports E_MonthToLow for a month below 1. Above 12 the table read would overrun, and the only message that exists speaks of "below 1", so there I return an empty name with no report. Monate is indexed directly by month, so it is probably laid out with an unused slot at 0, which I should confirm. The path is ProgramDir plus "Data/", the year, a slash, the month name and ".qod".

For appending, the obvious route is to open in Append mode and write, but that cannot repair a damaged tail. Rewriting the whole month through QSaveFile, as the settings code does, costs too much for every new call. So I open ReadWrite and Unbuffered and check the size first. Under a full header I treat the file as new or torn, truncate it and write a fresh header. Otherwise I cut any partial trailing record back to the last whole boundary before seeking to the end and writing. If that write fails, I try to resize back to the old end so a full disk leaves no fragment, then throw an Exception with the path in native separators and Qt's error string. The record goes into log.Daten before any I/O, because callers expect the month in memory to hold it even when the write throws.

For loading, record-by-record reads made large months slow, so I read the header plus every whole record in one call. A missing file returns silently and leaves Daten untouched. A file shorter than the header, an open failure, a short read, or a bad_alloc on an absurd size all end in one ReportError carrying E_UnknownErrorAt plus "ReadAllData" rather than an exception. Daten is sized to the expected count and filled with as many records as actually arrived, so on a short read the tail stays default-constructed. A trailing partial record is simply ignored.

Edge cases I am keeping in mind: a header-only file gives zero records. A torn header on append discards nothing useful, since no record can sit before byte 4. Truncating on append quietly drops a half-written record, which is the point. When opening fails, the error text reads "Cannot create file" only when the file did not exist beforehand, and "Cannot open file" otherwise.

Tests should pin down a byte-exact round trip of WriteVerbindung and ReadVerbindung at the fixed offsets. They should check that appending to a missing file yields header 1 plus one record, that a file with a partial tail is cut back before the new record lands at a whole boundary, and that a sub-header file gets a fresh header. They also need to cover ReadAllData on files with a trailing fragment and with fewer bytes than a header, MonthName for 0 and 13, the exact path format, and that Daten keeps the record when the write fails.